When a user asks for a delivery report, the program takes the newest accepted send of that kind from anyone's sends, so several users on one database can get a report for someone else's message. The report should come from the user's own newest accepted send, also after a restart.

Today SmsSonGonderimCevabi reads CEVAP from SMSGIDEN where ISLEM is 'G', DURUM is the sent state and TUR matches, newest SMS_ID first. Nothing ties the row to whoever is logged in. TFormSmsCek::Button2Click turns that answer into a report number through SmsRaporNo, so the report is of whoever sent last. The rows already carry a KULLANICI column, probably filled by SmsGidenYaz from the session. Filtering on it is simpler than keeping the last answer in memory, which would not survive a restart.

I am adding a login parameter to the declaration and its comment, and the query matches KULLANICI against it. The caller passes m_ctx.AktifKullanici.login. I bind kullanici.left(20) so a long login compares the same way it was stored, assuming the column holds 20 characters. That width and how SmsGidenYaz stores the login still need a check. If the user has no accepted send of that kind, the result is empty and the existing kSmsRaporNoYok warning shows. A test should write accepted sends for two users and check that each one gets their own newest answer, and that a user with no sends gets an empty string.